The board-link code and its tests compute the frame CRC with their own helper, updating a 0xFFFF seed byte by byte. The system already has a shared CRC-16 routine. Frames should be checked with that one CRC everywhere so the two cannot drift apart.

In this test file, frame() builds a link frame of 0x01, the control byte and the payload. It seeds a CRC at 0xFFFF and folds each byte through BLCrc::update, then appends the result high byte first. The link code and the fuzz-style sender check use the same private helper. I want all of them on the shared Checksums::crc16CcittFalse. The 0xFFFF seed and the byte-by-byte use suggest it is the same algorithm. I still need to confirm that the shared routine's default seed is 0xFFFF and that it applies no final XOR, or every frame changes on the wire.

In the test I can hash the whole QByteArray in one call instead of looping. The sender check in the other test does the same, and it still expects a residue of 0 over content that includes the CRC. BoardLink updates one byte at a time as data arrives, so it needs a small local wrapper that passes the running CRC as the seed. Once nothing includes blcrc.h, the old header can go. The existing frame tests are what pin this down: frames built here must still be accepted by the link, and the replies it sends must still check out.